When a player clicks a row on the Controls page to rebind it, the game enters a wait for the next key or button. If the system asks the program to terminate during that wait, for example through a window close or a signal, the request goes unnoticed. The wait keeps running until some input arrives, and that input gets bound. A termination request should end the wait straight away, bind nothing, and let the program shut down as it would at any other moment. That way "default.cfg" keeps the bindings it already had.

SControlsDialog::CaptureInput runs its own loop while a row waits for its input. On each pass it renders a frame through the hub's SGraphics and calls TakeMessages, and it only stops when bTaken becomes true. Because the loop reads messages itself, the normal message pump never runs during the wait. Any termination request that sys::signals records therefore sits untouched until the player presses something. That press is then bound, and only afterwards can the pump act on the close.

The fix I want is to check sys::signals::IsCloseRequested at the top of each pass and break out of the loop when it is set. I will not consume or clear the request there. It should stay pending so the ordinary message pump sees it after CaptureInput returns and closes the game the same way it does at any other time. The capture loop then needs no exit path of its own, and the shutdown path stays in one place. One alternative would be to turn the request into a quit inside TakeMessages by reusing bQuit. I decline that because the code after the loop would need checking to confirm that bQuit leaves nothing bound. A plain break keeps bTaken false, so nothing is taken. I should still confirm that the code after the loop writes no binding when bTaken is false.

There is an edge case where the request is already pending when the wait starts. Putting the check first means the loop exits before the first TakeMessages, so no input is read at all. I also need the header include for sys/signals.h in the dialog.

The test belongs with the settings walk tests, where the whole front end runs headless. I will subclass SFrontEndSetup so that its HandleInput calls sys::signals::RequestClose on the second left-button press after arming. The first click on a Controls row selects it, and the second starts the wait, so the request arrives exactly as the row begins waiting. The step has to find the SSettingsScreen's dialog and its SListCtrl through SControlsDialog::kList, and wait until the slide has finished. It then searches downward for a y where RowFromPoint gives row 0. It clicks twice at that point, a few pixels apart so the clicks do not form a double click. Then it injects a middle-button press and release through the headless window. If the wait did not end, that middle button would be bound.

The assertions check three things. Every step runs, meaning the walk ends and does not hang. Exactly two clicks reached the hook. The "bind" lines of default.cfg match those of defcmds.cfg. For the comparison I will add a small helper that keeps only lines starting with "bind " and strips any carriage return, so line-ending differences do not matter. The test runs inside InCopyOfProcess because a close request is process-wide state and must not leak into other tests. It reinstalls the fixture's own front end afterwards.

I will also update the file's header comment to describe the new behaviour. This needs the sstream include, along with the SControlsDialog and SListCtrl headers.